The sources, tests included, do not follow one consistent formatting style. Line width, one-line ifs and loops, short function bodies and brace lists are laid out differently from file to file. The code should follow a single style so that later reviews and diffs show only real changes.

I am reformatting the code to one style, probably by running the project's formatter over all of it, and nothing about behaviour changes. Under the wider line limit, the enumerator arrays kColumns and kSections fit on one line each. Single-statement ifs and for loops put their body on its own line. The index() helpers get full function bodies. In the keyboard test, the arrows table of key presses and expected cursor places gets its middle four entries packed two to a line, while the first and last entries stay on lines of their own. Doing this by hand in a few spots would leave the same inconsistency in the places I missed, so I format everything at once.

The one edge I check is that table. It is an ordered sequence of presses, so packing must keep the entries in exactly the same order. The trailing comments need to stay next to the entry they describe, such as "Up 1 is black" on the move to Call 1 and the note on holding a die. No test needs to change in meaning, and the existing suite should pass as before.